The outline drop-down in the script navigator always shows definition names as if they were Windows-1252 bytes. Any script saved in another encoding, such as UTF-8, therefore shows garbled names for non-ASCII identifiers. The list should decode each name with the encoding of the script it came from, so the outline matches what the editor shows. Views that have no script should keep the old Windows-1252 behaviour.

Right now TOutlineModel::data returns AnsiToUnicode(FOutline.Name(row)) for the display role. The outline names are raw bytes cut from the script buffer, so they are in whatever encoding the script uses. The model never learns that encoding, and it always assumes Windows-1252. The same assumption is made elsewhere: the disk-version dialog and the completion popup also call AnsiToUnicode.

I want the box to carry the encoding with the outline. SetOutline on both TOutlineBox and the model will take a TTextEncoding, and the model will store it next to the outline inside the same beginResetModel/endResetModel pair, so the two never fall out of step. Display then goes through DecodeText(name, FEncoding). Having the model ask the editor would be worse: the model doesn't know which view it belongs to, and the navigator already switches outlines whenever the current view changes. So the caller, which has the view at hand, supplies held->Editor()->Encoding(). The encoding defaults to Ansi so that a box that has never been given an outline still works.

Edge cases: when there is no current view, the navigator passes an empty outline with Ansi. The large-editor test setup has no script encoding, so it passes Ansi too. The ToolTip text is only a line number and needs no decoding. The header needs platform/TextEncoding.h and a comment saying the names are in the script's encoding. A test should give the box a UTF-8 outline holding a non-ASCII name and check that the display role returns the right QString. It should also check that Ansi still decodes a Windows-1252 byte correctly.